Upper-casing text only works for a few scripts today: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic. Letters from other scripts, such as Armenian, polytonic Greek, Latin Extended-B digraphs and caron letters, pass through unchanged. Text::Upper and Text::UpperChar should upper-case every script. Each character must still map to exactly one character, so a text box never grows longer than the key typed into it.

Right now UpperChar is a hand-written table of ranges. It covers ASCII, a few Latin-1 special cases (µ, ÿ), the even/odd case pairs of Latin Extended-A, dotless ı and long ſ, basic Greek including final sigma, and the two Cyrillic blocks. Anything outside those ranges comes back as it is. That explains why ǆ, ǎ, ἀ and ա are never upper-cased. Adding more hand-coded ranges would never be complete, so I'll delegate to ICU's u_toupper. ICU uses the simple case mapping, which is always one code point to one code point. That keeps the one-character-in, one-character-out property. The full mapping would turn ß into "SS" and let a box grow, which we must avoid. I'll write a comment saying this, so nobody switches to a string-level upper-case routine later.

u_toupper takes a UChar32, so I'll guard values below 0 or above 0x10FFFF and return them unchanged. A surrogate such as 0xD800 already maps to itself. The header comment on Upper should now say every script with the simple mapping. The build needs the ICU common library linked, which still needs a look. Tests should check ǆ, ǎ, ἀ, ա, ς, ÿ and ı. They should check that ß stays ß, and that -1, 0x110000 and 0xD800 pass through unchanged.